The test sources do not follow one layout. In this test file, and in other test files, the function and test bodies open their brace on the signature line, and trailing comments sit two spaces after the code. The wanted outcome is one layout across the tests, set by the project's formatter, so that reviews show only real changes and not layout noise.

The KeptPages test opens its body with the brace on the same line as the TEST macro. Its trailing comments, such as the one after kept.put(17, ...) and the one after kept.passed(100001, 1), are set two spaces after the code. The other test files have the same habits, plus a few long lines and a doubled blank line. The formatting the tests are moving to puts a function's opening brace on its own line and sets trailing comments one space after the code. It breaks lines that run too long, drops extra blank lines and splits single-line if/else chains. I apply that layout here rather than hand-edit a style of my own, so the files stay in step with the formatter.

In this file only whitespace and brace placement change. No token moves, so the checks on find, trim, passed and put behave exactly as before. I keep the comment texts word for word. The test run only has to pass unchanged, since nothing is being pinned down beyond the layout.